In the effect level object, the effect that `ReadEffect` or `CreateEffect` returns is released by a hand-written `Release` call after `SetEffect`. This is easy to get wrong on a new early return. The reference should be owned automatically, in the same way as the other call sites that adopt returned references, and behaviour should stay the same.

In `Load` and `CreateObjectOfKind`, `ReadEffect` and `CreateEffect` return a raw `CGEffect*` that carries a reference. The code checks it for null, passes it to `SetEffect`, and then calls `effect->Release()` itself. `SetEffect` probably takes its own reference, so the manual release is correct today. The weak spot is that any future early return between creation and release leaks the reference. I will wrap the result with `TRefPtr<CGEffect>::Adopt` so that the reference is dropped when the local goes out of scope. This matches the pattern used at other call sites that take over returned references.

The null path keeps behaving as before: `Load` still calls `r.Fail(u"effect record")`, and `CreateObjectOfKind` still returns false. I still need to check that `SetEffect` accepts a `TRefPtr` through an implicit conversion, or through a raw pointer, and that it adds its own reference rather than taking over the caller's. In `Load`, the adopted reference lives until the end of the if-block, so it is released after `SetServices` rather than before it. That should be harmless. A test should load an effect record and create one by kind, then confirm the effect's reference count afterwards is unchanged from before.